The change unit closes each new file's sealed descriptor by calling the POSIX close directly, which ties this code to unistd.h and prevents it from building on non-POSIX platforms. File descriptor handling here should go through the engine's portable system-call layer instead.

In adoptNewFiles, once the new files sit in place under their names, I take each one's sealed descriptor with takeSealed() and hand it to ::close. That global call is the only reason unistd.h is included in this file. I'll point it at sys::close from engine/sysfile.h, which is probably the wrapper the rest of the engine is moving to. Including that header lets me drop unistd.h. Putting an #ifdef around the raw call would also work, but it would spread platform checks into engine logic that ought to stay platform-neutral.

I should confirm that sys::close takes the same descriptor type that takeSealed() returns, and that it ignores or reports errors the way ::close did here, since the return value is discarded. I also need to search the rest of the file for any other unistd.h call before removing the include. To test it, I'd check that adopting a plan's new files leaves no descriptors open and that the file builds without unistd.h.